The backup fuzz target only exercises loading a backup file into the journal. It never checks an arbitrary file as the solution of "Prüfen" against the journal, so crashes or aborts in that checking path stay unfound. Fuzz input should drive the check as well.

Today the fuzz target takes the input bytes, loads them as a backup, and aborts if a good load leaves the journal file at a size other than `geladen.buchungen` times `journal::satzlaenge`. A bad load must change nothing. The other consumer of a backup file, checking it as the "Prüfen" solution against the journal, is never reached. Malformed input there goes untested, even though the parsing it faces is the same.

I am adding a call to `backup::pruefe` on the same bytes after the load invariants hold. I pass the name "fuzz.sdn", a count of 1, `werte`, and an output callback that discards text. I could keep it separate from the loader, but reusing the journal state the loader just left behind means checking runs against a journal that is either real or unchanged. A `runtime::Laufzeitfehler` is a legitimate rejection and I catch it. Anything else, or a crash, should surface. I still need to confirm that `pruefe` throws only that type for bad input, and that the journal it reads is the one the loader just wrote.